A label with a maximum width sometimes shows "…" even when its caption only just fits, so short text is cut for no reason. Elide only captions that really are too wide, and let tests check the exact text the label draws.

Right now, when maxWidth is above 0, paintEvent in TLabel always runs the caption through fontMetrics().elidedText with ElideMiddle at the label's width. AdjustSize probably sizes an auto-sized label to the caption's advance when that is below the limit. So a caption that fits can end up with a width equal to its own advance, and elidedText can still cut it in that case. My fix is to check horizontalAdvance(caption) against width() first, and only elide when it is strictly wider. When maxWidth is 0, the caption is never elided.

I will put this in a public const method that returns the caption as drawn, declared in the header next to SetMaxWidth. paintEvent will use it. The existing footer test recomputes elidedText itself, so it would not follow this rule. I will point it at the label's own method instead. That test still checks that a long path gets the ellipsis, keeps "song.mp3" at the end, and keeps the path's first characters at the start. A test should also check that a caption exactly as wide as the label comes back unchanged.